Closing the window while a device command runs asks a fixed question per command. That question names the command, not the step actually running. A write that is already verifying still warns "Programming is still running". Before the chip is touched, the question does not say that nothing has been done to it yet. The question should name the step the busy display shows, and it should say truthfully what stopping leaves of the chip.

Today each entry in the command table carries a complete StopQuestion string, and CloseWhenCommandEnds shows that string as it is. A write therefore always says "Programming is still running" and that the chip is left partly programmed, even once it has moved on to verifying. While the socket is being checked before the first step, every command still claims its main step is running. I want the question built from the step the progress last showed. To do that, the form needs to remember that step: it sets it in the queued ShowCommand handler and clears it when RunOnWorker starts.

The table field changes to StopLeaves. It holds only what a stop leaves of the chip, and it is null when a stop leaves the chip as it was. Only the write has one; I reword it to "left unfinished", so it holds for a write that is verifying as well as one still programming. A new function builds the text. It uses the step when there is one. With no step, it speaks of the check of the chip before the command's BusyText and adds that nothing has been done yet. Signature has no BusyText, so it keeps "The signature read". The close test should cover a blank check, a write while verifying, a read held during the socket check, and a signature read.